Saving graphs to an XML file can fail with no explanation at all. A missing path, missing graphs or a file that cannot be written all just give back false and log nothing. Someone whose save fails has no way to tell why. Each of these failures should log an error that names the cause and, where there is one, the file path. This would match how the loading side and the image writer already report problems.

Right now the templated `save` returns false straight away when `path` is null or `graphs` is null. At the end it hands back whatever `VornCommon::SaveXmlDocument` returns. None of these exits logs anything. Elsewhere the project now aims for every failure to come with one error line, for example in filter instantiation, in load, and in `ImageSequenceWriter`. This save path is still silent.

I am splitting the one guard into two checks so that each message can be exact. A null path cannot go into the message, so that line mentions no path. The null-graphs line does name the path. For a failed write I reuse `DescribeUnwritableFile(path)` and the same "Can't write file '%s' (%s)" wording as the image writer, so file errors read the same everywhere. This needs `LoggerInstance.h` for `LogMessage` and `core/FileProblem.h` for the description helper. Whether the call's defaults suit a path in this spot still needs a look.

A test should check four things. With a null path, save returns false and logs the no-path line. With null graphs, it logs a line naming the path. With a path into a missing or read-only folder, it logs the can't-write line. A successful save logs nothing.